The GUI tests that drive the main window against the shell simulator wait for background tasks with hard-coded timeouts. Most use 30000 ms, and a couple of waits in the document-format tests use 10000 ms. These literals are copied across many test files. When tuning is needed, for example a slower CI machine or a debugger attached, every site has to be found and edited by hand, and the values already disagree. I want every "wait until idle or the form closes" in these tests to share one project-wide hang limit, so they behave the same and can be changed in one place.

In this file every wait for the main window to settle has the form QTRY_COMPARE_WITH_TIMEOUT on LiveTasks() reaching 0 with a literal 30000. There are two such waits inside the static OpenRecord helper, around its processEvents call, and one after each action the tests trigger: the status click, the refresh, closing the DMP and withdrawing authorisation. The other test files repeat the same literal in their helpers and slots, such as WaitForJobs, FileThroughButton and the volet and synthèse tests. The document-format tests are the exception. Closed() waits 10000 ms and the pixel-count comparison also uses 10000. None of these numbers states what it means, which is "if it hasn't finished by now, it's hung".

I'll replace every literal with TestSupport::HangMs. A test-support header is the natural home for it, since these peers already include shared helpers like LoggedInMain and AnswerModal. I need to confirm which header declares TestSupport, or add the constant there, and make sure each test file includes it. I considered a local constant per file, or a wrapper macro for the LiveTasks()==0 pattern. A local constant brings back the duplication. A wrapper would hide the QTRY macros and would not cover the qWaitFor calls or the Boxes and WebAccess comparisons in the volet test, so a plain constant passed in the existing timeout slot is the smallest uniform step.

The 10000 ms sites will now wait as long as the others instead of a third as long. That only matters when something is already failing: a passing test returns as soon as its condition holds, so the longer limit adds no time to normal runs. The constant has to be usable both as the timeout argument of QTRY_COMPARE_WITH_TIMEOUT and as the int argument of QTest::qWaitFor. An int-compatible constexpr value is probably the right form, and I should check that it fits both. The modal-answering waits inside dialog callbacks, like the one in the Covid form lambda, get the same value, which keeps their behaviour consistent.

No new test is needed. This file and the other peer test files should still compile and pass unchanged, which shows the constant is visible everywhere it is used. The strongest check is that no bare 30000 or 10000 timeout is left in the test sources, so the next adjustment really happens in one place.